GCR tracks reconstructed from flux captures do not reliably come back as the written bits. The test has to skip the first 64 cells and accepts a length within 8 cells, and track 3 at step 4 comes back a few cells long somewhere past its start. Every cell should match the written ring from the first point on, and the length should close exactly around the index.

Today the test for GcrTracksComeBackAsTheWrittenBits is loose. It holds bits.size() within 8 of the ring length and, for every track except step 4, checks only bits.substr(64) against ring+ring. The comment says the averaging settles within the first record's sync. It also says track 3 at step 4 gains a few cells past its start. I suspect two sources, probably in the reconstruction code, which still needs a look. A transition can be missing in one revolution inside a gap or a run of zero sectors, which skews the averaged position. A transition can also land on the far side of the index in some revolutions. Either one can shift cell boundaries. I want the reconstruction fixed so neither moves a cell, not the tolerance widened.

Once that is fixed, the test should pin down the exact behaviour. The full bits string must appear in ring+ring, with no skipped prefix and no exemption for step 4. The interval across the index, kRevolution minus angles.back() plus angles.front(), divided by the cell length and rounded with llround, must add to bits.size() to give exactly ring.size(). That makes the test check the whole circle, including the wrap at the index.